Tests that wait for a job to finish by watching for the "Success!" result pop-up are flaky in slow runs such as ThreadSanitizer. The pop-up shows for only half a second, so it can appear and vanish between checks. Tests should instead wait reliably for the job's result itself and check that it is success.

The tests currently pump messages until the editor's current popup is a PopupTimeWin whose shown text is "Success!". That popup lasts half a second. One pass of the message queue runs every message posted meanwhile, so in a slow run the popup can come and go between two looks, and the wait times out. The NOTIFY_RESULT notification that raises the popup is the thing that actually matters. The test recording listener already keeps every notification it receives, so I'm giving it a lastResult() accessor. It scans received from the back for the newest NOTIFY_RESULT and returns its intValue.

Before any result arrives there has to be a sentinel. An int code can't use zero or -1 reliably, so I'm using std::numeric_limits<int>::min() as noResult. Callers wait until the value differs from noResult, then compare ResultText of it against "Success!". That way a failure result gives a clear mismatch rather than a timeout.